In `toJs`, the function-local static that holds the cached TextDecoder is named `decoder`. That does not follow the project's naming convention for static constants, which marks them with a `k` prefix. The variable should be renamed to fit the convention, with behavior left exactly as it is. This keeps the style consistent and keeps lint checks quiet.

For text with no surrogates, `toJs` builds a UTF-16LE `TextDecoder` once, with `ignoreBOM` set to true, and keeps it in a function-local `static const emscripten::val`. Every later call reuses it to decode a typed memory view over the UTF-16 units. The name `decoder` reads like an ordinary local, even though the object is a const static that lives for the whole program. The convention probably wants such values written in the `kName` form, so I am renaming it to `kDecoder`.

This is a pure rename. The initializer lambda, the `ignoreBOM` option, the `utf-16le` label and the `decode` call all stay as they are, and only the declaration and its one use inside this block change. I could drop the static and build a decoder on every call, but that would add work for no gain, so I keep the caching. No new tests are needed. The existing tests for the surrogate-free path, including that a leading U+FEFF is kept, should still pass. It may be worth checking whether other files have function-local statics with the same naming issue.